Saving on close can take a noticeable time with a large data file. During that time the program shows nothing and looks hung, so users are tempted to kill it in the middle of writing. While the close save runs, the program should show that it is saving. It must also refuse any other save that tries to start during that time, such as a timed or user-triggered one, so that two saves never overlap on the same files. Ordinary saves, error messages and the fallback to binary format should behave as they do now.

Right now `SaveForClose` calls `Serialize`, which does everything in one pass. It reads the binary setting, builds the `TTreeFilerNode` from the model and window keys, and writes it into a `QBuffer` as XML. If the XML write fails, it shows `XmlFailed` when the mode asks for it, calls `SetBinFile(true)` and writes binary instead. `WriteData` then does the file work: recovery copy, rotating copy, backups, moving backups aside. It asks `fHost` for the project file name, the backup interval and `HoldsDataFolder` as it goes. All of this runs with no sign to the user. There is also no guard against a second `Save` starting while the close save is still running.

The host has a `RunSaving` that presumably shows a saving state while it runs a callable. I want to put the slow parts inside it: turning the tree into bytes, and writing the files. Building the tree reads the live model and window state, so it should stay outside, before the saving display starts. Anything that talks to the user or changes host settings should also stay outside: `ShowError` and `SetBinFile`. So I split `Serialize` into three pieces. `BuildTree` builds the tree. `TreeBytes` produces the bytes and reports through an out flag whether it fell back to binary. `SwitchToBinary` handles the message and the setting. `Serialize` becomes a composition of the three, so `Save` behaves the same. I could wrap the whole of `Serialize` in `RunSaving`, but that would run model reads and error dialogs inside the saving display. That is the part I want to keep out.

For the same reason, the writing code should not reach back into the host. I collect the file name, the backup interval and the holds-folder flag into a small target value before calling `RunSaving`. `WriteData`, `KeepBackupsAside` and `Backup` then take that value. The `HoldsDataFolder` check moves out of `RemoveLeftTemporaries` to its caller in `WriteData`. The existing parameterless `Backup()` stays as a thin wrapper over `Target()`, since other callers probably use it. In the retry loop of `SaveForClose`, I take the target fresh on each pass, because the user may have changed the location between attempts.

For overlap, I add an `fSaving` flag. `Save` and `SaveForClose` return false while it is set. `SaveForClose` sets it and clears it through a small scope guard. That way every return path resets it, including the emergency-copy path and the early return when serialization fails. The tree lives in its own block so it is freed before the switch to binary and the error handling. The `switched` flag is checked after `RunSaving` returns, and `SwitchToBinary` uses silent mode there, as before. Silent mode means no `XmlFailed` message but still `SetBinFile(true)`. If `BuildTree` fails, `RunSaving` is never entered for the bytes.

I still need to check how `RunSaving` is implemented. If it pumps events, that is what makes the reentrancy guard necessary. If it runs the work on another thread, the lambdas capture by reference, and `data`, `tree` and `target` must outlive the call. They do, as long as `RunSaving` blocks until the work is done. The header needs the new declarations, the `TSaveTarget` type and the `fSaving` member. The host interface needs `RunSaving` if it does not have it yet.

Tests should pin down several things. A `Save` or `SaveForClose` attempted from inside `RunSaving` returns false. `fSaving` is cleared after both a successful and a failed close. `RunSaving` wraps both the byte production and each write attempt. An XML failure during a close still ends with `SetBinFile(true)` and no message. The written files use the target captured before the write. Ordinary `Save` should still show `XmlFailed` in message mode and produce the same bytes as before.